The File menu can only export to and import from the app's own exchange format. Users want to export the selected items to an iCalendar file and import one. They want this so reminders and due dates can move to and from calendar tools. The menu-layout tests should expect the new entries.

Today the File menu of these frames lists Options, Backup, Restore, then "&Export..." and Import, then Save All and Print. The frame's export handler writes the selection to an exchange file. Import is a shared command owned by the main form. I am adding two commands. One is a per-frame "Export iCa&lendar..." handler next to Action_ExportExecute. The other is a shared "Import iCalendar" action next to Import, wired through the main form to IoDm. Export stays with the frame because it needs the selection. Import is database-wide, like Import.

This test file builds the File menu's expected layout for the "selected" and "editing" states. The new order has export iCalendar after Export and import iCalendar after Import, and those strings need updating. The editing row still brackets only Save All and Print. That means the menu still shows "Export iCa&lendar..." unbracketed while editing, even though, like Export, it is probably guarded from running during an edit. A sibling test should pin down that guard. The test host also needs an "Import iCalendar" shared action, or the lookup will fail.